The operator list in the operators window and the operator drop-down in the entry panel are each rebuilt from scratch whenever an operator is saved or deleted. The lists are cleared and refilled, so the selection and position in the list are lost. Each widget needs its own workaround to keep Qt from picking an entry on its own, and the same filling code exists twice. I want both lists to show the logbook's operators directly and to follow each save or delete row by row. They should always match what the settings file holds, without full rebuilds.

Right now Logbook keeps a plain OperatorList in operators_ and only emits operatorsChanged. TForm2::showCallsigns and EntryPanel::showOperators answer that signal by clearing their widgets and adding every callsign again. TForm2 wraps this in a QSignalBlocker. EntryPanel has to set the current index back afterwards, because Qt selects the first entry that lands in an empty combo box. The root issue is that nothing describes the operators as Qt rows. Every widget has to rebuild its own copy and has no way to tell which row actually changed.

My plan is for Logbook to own a single item model over the operator records, parented to the Logbook, and have both views use it. operators() will return the model's list, so every reader in this file (currentOperator, selectOperator, checkLog, keepOperators) moves from operators_ to operators() with no change in meaning. The header will also expose operatorModel() for the views. For load and keepOperators, where the whole list comes from disk or from sharing, a full replace is the honest signal, so the model gets replaced there.

saveOperator is the careful part. I will keep the copy-then-write order: build the changed OperatorList, call writeOperators, and only then touch what the views see. The aim is that the lists follow the file rather than run ahead of it. If writing probably fails by throwing, the model is still untouched. After the write I replay the same steps on the model: erase the existing row if the callsign was already there, then insert the record. That makes the views see a removal and an insertion instead of a reset. This means `existing` must be found before the branch and kept, and the record must be copied into changed rather than moved, since it is needed again for the model. To report the insertion row ahead of time, the model probably needs to know where a record will land before inserting it. For that I will split the upper_bound search out of OperatorList::insert into a separate placeOf, so both use the same sort rule. Because both sequences start from the same list and apply the same erase and insert, the model's row should equal `row`. deleteOperator becomes a write followed by erasing that one row from the model.

Edge cases: saving a record whose callsign is the current operator has to move current_ to the new row. Erasing a row before the current row, or inserting one at or before it, shifts it by one, and that arithmetic stays as it is. A combo box shifts its own index when rows are removed, so EntryPanel should set ComboBox3 back from currentIndex on both operatorsChanged and operatorChanged.

Other pieces have to change too. TForm2 switches ListBox1 to a QListView over the model and drops showCallsigns. A QSignalBlocker on the view does not silence the selection model, so I will use a flag set through QScopedValueRollback to ignore selection changes made from code. After a delete TForm2 should clear its selection explicitly. EntryPanel sets the model on ComboBox3 and drops showOperators.

Tests should check the following. Saving a new callsign adds exactly one row at its sorted place. Saving an existing callsign removes its old row and inserts the new one. The model's rows always match operators() and the file after save, delete, load and keepOperators. currentIndex tracks the right callsign through each of these. A failed write leaves both the list and the model unchanged.